The text edit field only accepts printable ASCII. Typing é, ß, Cyrillic, CJK or emoji does nothing, and AltGr combinations on European layouts are dropped. This matters most for file paths and names that contain such characters. The field should accept any Unicode character the platform's layout or input method produces and store it as UTF-8. Caret movement, backspace, delete, mouse positioning and the maximum-length cut should treat each multi-byte character as one unit and never split one. Pressing Enter should also let the owner react, for example by submitting the path.

Right now `edit` treats its string as one byte per character. `character()` rejects anything below 32 or above 126, and also anything typed with Ctrl or Alt held, then inserts a single `char`. `key_down` moves the caret and picks the deletion range with `caret_ ± 1`. `index_at` checks every byte boundary. `replace_selection` trims incoming text to `max_length_` with `substr`. Once the window layers deliver real code points (Windows now joins WM_CHAR surrogate pairs, and X11 goes through the input method), all of these byte assumptions break. They would split UTF-8 sequences, put the caret in the middle of a character, and measure partial glyphs.

I'll keep the stored text as UTF-8 and keep the caret, anchor and `max_length_` as byte offsets. The alternative would be a UTF-32 buffer with code-point indices, but that would change the meaning of `str()`, `set_text` and the selection API for every caller. Instead I'll step between boundaries using the `prev_char` and `next_char` helpers from platform/utf8, and encode with `append_utf8`. Left and right arrows, backspace and delete then each cover one whole sequence. The caret only ever lands where the edit itself puts it, so it stays on a boundary.

`index_at` now walks boundaries with `next_char` and remembers the previous width instead of measuring two prefixes per byte. It stops once x falls short of the midpoint, which is valid because prefix widths only grow along the string. The loop also requires `i > best`. This guards against the helper failing to advance on malformed input or at the end of the string, which would otherwise loop forever. `prefix_width` still counts bytes, so only its comment changes.

For the length limit, `cut_utf8` truncates to the remaining byte budget and drops any partial trailing sequence. Otherwise a pasted or typed multi-byte character could leave half a character behind.

In `character()` I reject the same things as `char_message`: C0 controls, DEL, C1 controls, and values beyond 0x10FFFF. I also reject surrogates, because they can't be encoded as UTF-8. The modifier rule is the subtle part. On Windows, AltGr arrives as Ctrl+Alt and must type. Ctrl alone or Alt alone should still be treated as a shortcut. So the test is `ctrl != alt`. Enter keeps committing by clearing focus, and it now also calls an `on_enter` callback when one is set. The file panel probably uses that callback for the path field; that still needs a look.

Tests should pin down:
- typing a 2-byte, 3-byte and 4-byte character yields the right UTF-8 bytes;
- left, right, backspace and delete step over whole sequences;
- `max_length_` never keeps a partial sequence;
- `index_at` only returns boundaries, including past the end and with malformed trailing bytes;
- Ctrl+Alt+key types, while Ctrl+key or Alt+key alone does not;
- controls and surrogate code points are ignored.